Several control source files each carry their own private copy of the same solid-fill painting helper, and some carry duplicated logic besides: the group-box frame painting, the navigation-key claim in list-like controls, and the real-screen check. The copies differ only in name, so a fix to one can easily miss the others. I want each of these behaviours defined once in the shared control-parts code and used from every control, with no visible change to how anything paints or handles keys.

Right now this file has an anonymous-namespace Fill that sets the brush style to bsSolid, sets the brush color, and calls FillRect. TPanel::Paint, TRadioGroup::Paint (for both the background and the caption strip), and TControlBar::Paint all use it. Two other control files hold the same body, one also called Fill and one called FillBackground. The shared ctrlparts code already provides DrawCaption and Frame3D, so it is the natural home for a common FillSolid with the same signature.

In this file I only drop the local Fill and switch the four call sites to FillSolid. The arguments stay as they are, so output should be pixel-identical. Bevel stays local because only the panel uses it. TRadioGroup::Paint has almost the same frame-and-caption sequence that TGroupBox will get from PaintGroupFrame. I am keeping it inline for now. Its caption width comes from StripHotkey(GetText()) but its emptiness check is on the raw GetText(), while the helper returns early when the stripped caption is empty. A caption made only of hotkey markers would therefore behave slightly differently, and I don't want a quiet behaviour change in a cleanup. The file still needs to see the declaration, which probably comes through platform/ctrlparts.h. I should confirm it is included here.

For tests, a paint check on a TPanel, a captioned TRadioGroup and a TControlBar should show the same background and caption-strip colors as before. A build check should confirm that no stray Fill reference is left behind.